When a program puts several base circles in a row (for example X-100 Y-100 R20, X-100 Y0 R20, X-100 Y100 R20), the editor draws a full ring around circles the path only runs straight past. Only the real path should appear, with no stray circles.

Right now DrawnArcSweep, and the inline copy of its rule in TFormaEditor::DrawArc, treat any arc whose start and end directions meet on the unit circle within FullCircleTolerance as a full turn. Where the interpreter's path runs straight past a base circle, it leaves a zero arc whose start and end angles are equal. That arc meets the same test, so it is drawn as a whole circle. FitViewToStore uses the same kind of check with kFitFullCircle, so it probably fits the view to those phantom circles too. To tell the cases apart I compare the angles as numbers. A full turn needs A2 − A1 to be at least pi apart. Anything closer is a zero sweep, so DrawArc returns without drawing and the fit counts the arc as a point.

DrawArc keeps cos A1 and sin A1 for later use, so I give DrawnArcSweep an overload that takes them, rather than keeping a second copy of the rule. The existing unit test that calls DrawnArcSweep(-5, 1, 1) and expects −2π is now wrong. It becomes 1 − 2π, plus new cases where equal and nearly equal angles give 0. A paint test draws three circles in a row. It checks that the right-hand tangent lines are still painted and that there is no ring around the first or second circle.